The results CSV export lists each student's name, team, score, correct and total answers, but it gives no rank. People reading the file have to work out places themselves. The export should also include each student's rank. Spreadsheets that already read the existing columns by position must keep working.

Today resultsCSV writes the header "Name,Team,Score,Correct,Total" and one line per ResultRow with those five fields. The row already carries a rank, so it only needs writing out. I put Rank as the last column, not beside Score, because existing sheets that read the first five columns by position must keep reading the same fields. I leave a comment there so nobody later moves it forward. The rank probably follows the shared places, where tied scores share a place, as the strip and standings tests now expect. I still need to check that ResultRow's rank is filled the same way.

In this UI test, which exports through the file dialog and waits for exportSuccessAlert, the file-content check looks at the start of the written file. Its expected header must change to "Name,Team,Score,Correct,Total,Rank\n". Otherwise the test fails on the old prefix even though the export works. Any unit test of resultsCSV that compares whole lines needs the same update.